Tests that drive a scripted FTP server each find the Python helper script on their own, through QFINDTESTDATA("ftp_script_server.py") at every call site. That lookup is repeated across tests and files, and it depends on each test binary's data-finding rules. The tests should get the script's location from one place, so a single consistent answer serves every test that starts a scripted server.

Today every ftptest::ScriptedServer construction passes QFINDTESTDATA("ftp_script_server.py") as its first argument. That covers windowsKeepWorkingDuringAGet, cancelEndsAGet and aGetHasATimeLimit here, and another test file's local ScriptedServer subclass. QFINDTESTDATA is a macro that resolves at the call site, relative to that test's source and build location. So each test repeats the same lookup, and if the script moves or a binary's lookup behaves differently, every site needs the same fix. I want a single accessor in the ftptest namespace, ScriptServerPath(), next to ScriptedServer. Every caller uses it, and the knowledge of where the script lives sits with the helper library. I'll keep the ScriptedServer constructor's path parameter rather than dropping it. That keeps the step-list signature and the subclass shape untouched.

I still need to add and define ScriptServerPath() in the shared ftptest code and decide how it locates the script robustly. I also need to grep for any remaining QFINDTESTDATA("ftp_script_server.py") uses. For these tests, the existing QVERIFY(server.Port() != 0) checks already pin the behaviour: if the new path is wrong, the server fails to start and those checks fail. So no new test is needed beyond the suites passing.